Drawing into a picture box that is already on screen does not reliably show up until something forces a repaint, such as an explicit Refresh. Lessons draw, then pause for the student, so at a pause the student can be looking at a stale picture: for example, the explanation highlights rays in cyan, but the screen does not show it yet. Whatever is drawn into a shown picture box, by any drawing call, should be on the screen once pending events have been delivered, without a Refresh. It should also stay cheap when many single pixels are set.

Today a picture box's canvas is a plain image that the drawing calls change: Line, BoxFill, Circle, PSet, SetPixel, Print, TextOut, FillRect, Polygon, FloodFill, BitBlt and Cls. As far as I can tell, nothing tells the widget that its canvas changed. The pixels are right, but the window keeps showing whatever it painted last until Refresh or an outside repaint. A lesson that draws and then waits therefore leaves the student looking at the old picture. The tests never notice, because they read canvas pixels rather than the screen.

Scheduling a repaint inside every drawing call would be simple but wasteful, since a PSet loop would ask for one per pixel. Asking Qt for an update on each call is also not enough for me: I want a single delivery of pending events to put the drawing on screen. Instead, the Canvas will track what changed. Each drawing call marks the pixels it may have touched, and the changed area grows as a union rectangle. A listener fires only on the first change to a surface that had none, so a pixel op costs at most a min/max. MutableImage marks the whole surface. A narrower ImageChangedIn serves callers that know their bounds. TakeChanged hands over the rectangle and starts afresh. In the PictureBox constructor, the listener posts a custom event to the box itself. When the event loop reaches it, the drawing between two waits is finished, and the box repaints the changed rectangle right there.

Several edge cases need care. Marking an empty or inverted rectangle must do nothing. A copy of a canvas, such as a BitBlt source, must carry no listener, or it would post events to the wrong widget. Cls and FloodFill can touch far more than their arguments suggest, so they should probably mark the whole surface. Print and TextOut need the text extent. The canvas sits inside the border, so the repainted rectangle has to be offset by that border. Every drawing path in Canvas still needs a look to make sure each one marks its extent, including the GDI subset and any path that writes through MutableImage.

The controls test pins this down case by case. It puts a bordered, blue picture box on a shown form and first checks that the screen matches the widgets. Then, for each way of drawing, it draws, calls DoEvents once, and expects no difference, labelling the failure with the case name. Cls comes last, and BitBlt uses SrcInvert from a red source canvas. Beyond that, the lesson robot should compare screen and widgets at every wait. The rays-and-angles lessons should also capture that comparison at the highlight pause and expect it to be empty.